Long sweeps that write the temperature table or the Ansys CEL file cannot be stopped once they start. The only way out is to wait for the last point. The user should be able to cancel such a sweep partway through, and a cancelled sweep must leave things as they were. The existing file keeps its old content, no temporary file stays behind, and the chart does not show a half-drawn curve as if it were a result. The status text should tell the user that the computation was cancelled and that the file is unchanged. Callers that never cancel should keep working without changes.

Today runTableSweep and runCelSweep open a TextFile through startSweep and loop over sweepPointCount(range) points. At each point they evaluate into state and write a line or a pair. At the end they call finishSweep. In the table sweep the ChartFinisher's destructor always calls finishChart, so the chart shows whatever was set, including after an early exit. Nothing inside the loop can ask whether to continue. An evaluation that stops the sweep already leaves the old file intact, as the existing mid-sweep error test checks. A user's wish to stop has no path into the loop.

I want a small callback interface, SweepProgress, with keepGoing(done, count). It is asked before each point is evaluated, and returning false cancels. Both run functions get it as a trailing parameter that defaults to noProgress(), a shared instance that always says yes. That way existing callers and tests compile unchanged. I considered a cancel flag inside Reporter or ChartSink. But the chart is only involved in the table sweep, and progress reporting is a separate concern that the UI will probably want to drive a progress bar anyway, so a separate interface fits better.

On cancel, the file must be dropped, not finished: I call file.discard() and return false without reaching finishSweep. Whether discard really removes any temporary file and leaves the target alone needs a look in TextFile. The test should confirm there is exactly one file in the directory afterwards. The chart needs a different ending than an evaluation error. An evaluation error should still show the partial points, while a cancel should restore the chart to its state before prepareChart. So ChartSink gets abandonChart, and ChartFinisher gets a cancel() flag that picks abandonChart over finishChart in its destructor. Every ChartSink implementation, including the UI one and the test's RecordingChart, must then implement abandonChart. The status text comes from one helper, so both sweeps phrase it the same way, naming which computation was cancelled and the file name. It goes through setStatusText, not a message box.

While I am in the loop, I also stop building a fresh string for every line. The table line is appended into a reused buffer through appendTableLine, with the CR LF added explicitly, and the CEL pair plus its separating comma are appended into another buffer through appendCelPair. Both are written with writeAscii, since these characters are plain ASCII and need no Windows-1250 conversion. tableLine stays as a wrapper around appendTableLine. The output must stay byte-identical, so a test should compare celPair against snprintf with "%5.3f,%5.3f" in the C locale. It should cover ties to even, negative zero, extremes, infinities, NaNs and many random magnitudes.

The cancel test should cover cancelling at the first point and just before the last point (index 20 of 21) for both sweep kinds, and in the middle for the table sweep. After each, the old file content must be untouched, exactly one file must remain, there must be no messages and exactly one status text with the expected wording, and the chart must hold only the points set before the cancel. It is also worth asserting that keepGoing always receives the full count.